Several source lines in the conductivity calculation and the fitting code run past the project's column limit, and some comment columns and access specifiers are misaligned. Wrap and realign them to the formatter's style, with no change in behaviour, so that the code reads consistently and formatting checks come out clean.

In this file, the signatures of conductivityAt and calculatedConductivity and the IonicPointInput initializer in the non-ideal branch each sit on one long line. They go past the width that the rest of the project seems to keep, probably about 100 columns, judging by where the neighbouring code already breaks. The same drift shows in the related header and in the fitting sources: trailing comments on FitSystem members don't line up, long boolean returns and string concatenations run wide, and public/private aren't indented as the formatter wants. I'll let the formatter's rules decide every break rather than hand-wrap to taste, so that later runs don't churn these lines again.

Nothing semantic changes. Names, argument order, initializer contents and the refusal text stay the same, and a split string literal joins to the same text. The declaration of conductivityAt in the header has to wrap the same way as its definition. The existing tests should pass unchanged. A formatting check in the build is the natural way to pin this down.